A justified text object with a very long value draws badly and runs slowly. Every character is drawn separately, including characters that fall outside the frame or off the device. When there are more characters than the frame has twips, they pile up on top of one another. Such text should instead fall back to left alignment. Only characters that start inside the frame and can actually appear on the device should be drawn, so a huge value costs a few drawing commands rather than one per character.

Today drawJustified splits the whole text into a QStringList of characters through charactersOf, with a surrogate pair counting as one character. It falls back to left alignment only for a single character or when the gaps would overlap by more than 10 twips. Otherwise it issues a draw per character, so a text of tens of thousands of characters builds a huge list and emits a command for each one. Many of those characters lie past the frame's right edge or off the device surface. I want to count characters in one pass by walking surrogates in place, and to left-align when count ≤ 1 or there are more gaps than the frame's width in twips. I also want to stop measuring once the running width passes a left-align threshold, so an overlong text is not measured to its end. Character widths are cached per character in a small latin-1 table plus a hash, since long texts repeat few glyphs. Drawing is skipped for characters starting outside the frame or unable to reach the device.

The test records into a QPicture with a small bounding rect and checks that the recording stays under 40000 bytes. It covers two cases. The first has 20000 narrow characters in a 3000-twip frame, which is more gaps than twips. The second has 3000 characters spread over a million-twip frame, far beyond the device.